The DVR simulator and the DDNS simulator each carry their own copies of the same plumbing. Both have a fault table with a name and a description per fault, plus three hand-written lookups over it: fault to name, fault to description, and name to fault. Both also have a poll-based readability wait and code that opens a loopback listening socket. The copies are already starting to differ in small ways, and any further simulator would need yet another copy. The helpers should live in one place so that every simulator behaves the same. The behaviour seen from outside should not change.

Today DvrSim defines its own FaultInfo struct holding a fault, a name and a description. DvrFaultName, DvrFaultDescription and DvrFaultFromName each loop over kFaults. A miss returns "none" for the name, an empty string for the description, and false from the name lookup. There is a local WaitReadable that polls for POLLIN. DvrSim::Start opens the listening socket inline: it creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on options_.port, listens with a backlog of 8, and reads the chosen port back with getsockname. DdnsSim has the same FaultInfo, the same three lookups and WaitReadable, and already has the socket steps pulled out into a local ListenLoopback(port, bound) that closes the fd and returns -1 on failure.

So the need is pure duplication, and the DDNS copy already shows the right shape. I'll move WaitReadable, ListenLoopback and a FaultInfo template on the fault enum into one shared header, synth/SimSupport.h, in a sim namespace. The same header gets templated FaultName, FaultDescription and FaultFromName functions that take the kFaults array. Each simulator keeps its public functions (DvrFaultName and the rest) as one-liners over those helpers, so callers see no change. A using alias for FaultInfo keeps the kFaults tables and MakeFaultList as they are. I could instead turn the tables into a class or registry, but the free-standing constexpr arrays already work well, and templates over the enum avoid any runtime cost.

The shared helpers must keep the existing fallbacks exactly: "none" for an unknown fault's name, an empty description, and false with the out-parameter untouched when a name is not found. I need to write the shared versions to match, because nothing else enforces it.

In DvrSim::Start the error handling changes a little. Before, a failure in socket() alone gave a bare strerror(errno) message. A failure in bind, listen or getsockname gave "cannot listen on 127.0.0.1:<port>: ..." and closed the fd by hand. With ListenLoopback every failure takes the second path. The helper closes the fd itself, so Start only has to set error_. One thing to watch is errno: after bind fails, the helper's close() could in theory overwrite errno before Start reads it. close on a valid fd normally leaves errno alone, and DdnsSim already lives with the same order, so I accept it. port_ now comes from the bound out-parameter.

Some includes such as arpa/inet.h and netinet/in.h may no longer be needed in DvrSim, and I'll check that before dropping them. The other files moving in the same direction (shared test JSON helpers, the viewer's ConnectWith and speed helpers) are separate cleanups. For tests, I want coverage that pins the lookups: every fault name round-trips through FaultFromName, an unknown name returns false, and names and descriptions are unchanged for both simulators. Another test should start a simulator with port 0 and check that it reports a nonzero bound port and accepts a connection. A last one should bind a port that is already taken and check that Start fails with the "cannot listen on 127.0.0.1:" message.